In the live watch view, when the terminal is short and some lines are left out, the "... N more lines" note is not cut to the terminal width. In a narrow window it wraps, so the screen scrolls every cycle instead of redrawing in place. The note should fit the width just as the table lines do.

Today RenderInPlace takes only the lines, the count drawn last time, and the terminal rows. When there are more lines than rows - 1, it keeps rows - 2 lines and appends a note: "... " plus the hidden count plus " more lines (a taller window shows them)". RenderTable already fits the table lines to the column count, but this note is built afterwards at whatever length it comes out to. On a narrow terminal it wraps onto a second row. Then the cursor-up by `previous` no longer lands on the first line, and the screen scrolls. I'll give RenderInPlace a width parameter that defaults to 0, meaning no limit, so existing callers and tests behave as before. When width is nonzero, the note is cut to that width. RunWatch passes size.columns.

Cutting only the note is enough because the other lines are already fitted. Truncating plainly is acceptable: the "... " prefix and the count come first, so they survive unless the window is very narrow. A test should render a narrow, low window (40 columns, 6 rows) with failures and log lines. It should check that each line ends in "\x1b[K", that each line fits the width, that at most rows - 1 lines are drawn, that the output ends with "\x1b[J", and that the last line starts with "... ".